The analytics, signals and dashboard should be requested exactly once each time the live link opens, along with the first history command's bars. Today a window's own update loop can start while the opening still waits for other windows. Its first command then decides wrongly whether to ask, so the extras are requested twice or not at all.

Right now sendHistoryCmd takes a skipExtras flag, and whether the extras go out depends on which caller's loop issues the command. That ties the extras to a loop rather than to the opening. The opening waits for the other windows' bars, and meanwhile a window can start its own loop and send its first command with skipExtras false. So the extras may be requested twice, or missed if the wrong caller skips. I'd rather let the link itself hold a one-shot token: takeOpeningExtras returns true once per opening and false while the link is not open. sendHistoryCmd then loses the flag. It sends extras only when sendFrame succeeds and the token is taken, so a failed send does not use up the opening's extras. I call dropUnsubscribed after that. Callers that passed skipExtras need updating.

While I'm in the header I also add liveLinkInUse, for "opening or open". I document that appData.mChannel and mSubscription are set only after the handshake, since callers checking connection state during the handshake should know that. Tests should pin down three things: several windows at opening yield exactly one extras request, a reopen yields one again, and a closed link yields none.